Menus and buttons need to open windows from a name string such as "frmTag", matched case-insensitively. Today a window can only be reached through its C++ type. A name for a window that is not part of the current build should simply open nothing, without failing to link or crashing.

Today FormRegistry only knows windows by std::type_index. `get<T>()` loads a window, and `find` walks `entries_` to return an already loaded one. Both need the type at compile time. A menu that carries a window name as a string has nothing to call. A central switch mapping names to types would have to include every window header, and it would break whenever a window is left out of a build. So I'll let each window class name itself in its own .cpp with a macro. The macro registers the name, the `typeid`, and a captureless lambda that calls `r.get<T>()` into a function-local static table, so it doesn't depend on static initialisation order.

`getByName` runs the loader, which means a name loads the window exactly as `get<T>()` does. `loadedByName` only goes through `find` and never loads. Matching uses `Qt::CaseInsensitive`, and an unknown name returns nullptr. I need to add the name line to each window's source, starting with frmAbout, ExprtInd and frmDataUpdate2; the test also expects frmMain to have a name. A test should check that a window is not loaded before it is asked for by name, that it then loads once, that an uppercase name returns the same window, and that an unknown name gives nullptr.